The fed instance streamer has two places that look ahead over the bytes received so far without moving the real read position. One decides whether a whole header has arrived. The other finds where the last whole statement ends. Both copy the reader, seek, lex quietly and sort lexer outcomes by hand, and that logic is duplicated and already written in slightly different words. I want that sorting defined once, so the two callers cannot drift apart. Their behaviour on cut-off, malformed and complete input must stay exactly as it is.

Today `header_decided` and `whole_statements_end` each copy `*reader_`, seek the copy to an offset, and build a `lexer_type` over it with a throwaway `logger`. They then loop on `next_token(token, spf_strings::skip)`. Inside the loop, both wrap the call in the same try block. A false return or an `std::out_of_range` means the bytes ran out. Any other `std::exception` means the lexer refused the text. After a token they call `reset_pool()`. Both also treat a non-single-character token that ends exactly at the copy's eof as unfinished, because more bytes could extend it. Only the reactions differ. The header check returns false when the input is cut, and `!copy.eof()` when it is malformed. The statement scan returns `whole` when cut, and `copy.eof() ? whole : reader_->size()` when malformed.

So the shared part is how lexer outcomes are classified. I'll put that in a small template in the anonymous namespace that owns the copied reader, the quiet logger and the lexer. Its `next` returns one of three outcomes: a final token, a cut, or malformed. It also exposes `at_end()` and `tell()`, because both callers still need the copy's eof for the malformed case and its position to advance offsets. The object is built with the reader and a start offset. A static helper seeks a by-value copy so the member can be initialised in place. Member order matters here: the reader copy and the logger must be declared before the lexer, since the lexer's constructor takes their addresses.

I considered a free function that returns the outcome and takes the lexer and copy as parameters. But that still leaves each caller assembling three objects in the right order. The class keeps the invariant that the lexer reads from this exact copy. I also considered letting the helper decide the final answer. That would mix the two callers' different policies, which is the part I want to keep separate.

The "word reaching the end" rule moves inside `next` and becomes a cut outcome. Previously it came after `reset_pool()` and returned the same value as a cut in each caller: false in one, `whole` in the other. So folding it into cut keeps behaviour unchanged. `reset_pool()` still runs before that check, which matches the current order. The exception order must stay the same too: `out_of_range` has to be caught before the general `std::exception`, or cuts would be reported as malformed. Because eof is checked at the moment of the malformed result, `at_end()` gives the same value the old `copy.eof()` did there.

Nothing outside the file should need to change. `lexer_type` may now be unused in these functions, but it is probably still used elsewhere, so I'll leave it alone. Each caller keeps its existing comment about its own malformed policy.

Tests should cover feeding a stream in pieces. Cases: a header split inside a keyword, a header split right after a complete word that ends at the buffer end, and a malformed token in the middle of the buffer versus one at the very end. For statements, the checks are that a read ends at the last `;` and does not move when the split point moves. A malformed token followed by more bytes should allow reading up to the full size. These are probably already pinned by existing streaming tests, which should all still pass unchanged.